Tests of the deletion pass need a file that the pass cannot delete, the way Windows refuses to delete a file another process holds open. Today they fake this by removing the file and putting a non-empty folder under its name. That is a different situation from a locked file: the name stops being a regular file and gets a new identity and contents. The tests should model a file that is still there, unchanged, and simply refused by the platform, so they check what they claim to check.

Right now the driver tests use a helper, PutFolderInPlaceOf. It removes the extracted file, makes a directory under the same path and writes an inner.txt inside it. The idea is that unlink refuses a directory, even for root, just as DeleteFile refuses a held file. But the file on disk stops being the file the program wrote, and the deletion pass compares identities (FileIdentity via lstat). So these tests probably run through a "replaced" path and not a plain "could not delete" one. The command test AFileTheProgramKeepsIsNamedAfterItAndTheRunFails does the same folder trick inside WhileRunning.

I want the posix platform layer to refuse deletion directly. I'll add a set of native paths to posix, probably named Undeletable. DeleteFileAt will look the native path up in it after NativePath and return false when it finds it, without calling unlink. Reset clears the set between tests, so refusals don't leak from one test to the next. This keeps the file intact, with the same inode and contents, which is exactly what a locked file looks like. The test helper then shrinks to one insert into the set, called HoldOpen. I considered chmod on the parent directory, but it doesn't stop root, and it would block every name in that folder.

Tests should still check that the held file is named in the message, that a file the program deleted itself is not listed, and that with seven held files the message lists five and then "Others not deleted: 2". The command test's WhileRunning just inserts data.txt. The run should still end with exit code 1.